When the player zaps to a channel on the PCR clock, the screen stays on the old image, or stays black, until the clock reaches the first decoded picture's time. A stream's pictures often lead its clock by seconds, so the new channel is not seen for that long. What is wanted is for the first picture of a playback to appear as soon as it is decoded and to stand as a still. The moving picture should then start with the sound, when the clock reaches the second picture. This makes zapping feel immediate without breaking sync.

Today display_thread treats every picture alike. For each slot at picture_read it calls display_wait_due with the slot's pts and only shows the picture once that returns. On the PCR clock the pictures of a fresh stream are usually ahead of the master clock, so the very first picture waits out the whole lead before anything appears. The delay comes from a choice the code makes: wait for every picture, the first one included.

I want to keep a flag local to display_thread that is true until the first pass. For that first picture I still need to know whether the clock is usable, because on_clock feeds the rest of the loop. So I call display_wait_for for it and take "on clock" as its result not being NaN, without waiting for the due time. After that the flag goes false and every later picture goes through display_wait_due as before. I keep this local to the thread and do not add state to PlaybackState. That way each start of the display thread gets its own first picture and no other code needs to reset anything. I still need to check that display_wait_for is the function that computes the wait without sleeping, and that NaN is how it reports no clock. Making display_wait_due skip the wait by itself would hide the special case inside a helper that other callers may rely on.

The edge case is the gap that follows. The first picture now stands until the second is due, which can be seconds. The check on pictures going on at 25 a second, in expect_pictures_go_on, measures the longest gap between pictures shown. It has to start from the second gap so that this still is not counted as a stall. Its comment should say why. The quit check after the wait stays where it is.

The new test in this file pins the behaviour down. I set pcr_base and pcr_time so master_clock_now reads about 100 s, and queue two pictures due 5 s and 5.04 s later. Then I poll pictures_shown and record the master clock when each count is first seen. The first picture must be seen before 100 + lead, and the second not before 100 + lead + 0.04. Both are measured on the same clock the thread uses, so the test does not depend on wall-clock guesses.